In automatic mode, if the white list cannot be loaded at start, the sender serves nothing, even though the cache file still holds the last list it served. Meters named with leading zeros or in odd forms can become separate entries. Meters given one port by hand have no clear sender. A meter whose port fails to listen is never tried again.

The wanted outcome is that service keeps running on the cached list until a reload succeeds. The cache should list only meters whose ports actually listen, and in manual mode it should never be rewritten. Tests and diagnostics need to be able to read the meters and their ports.

Today start_with_white_list copies get_white_list_meters into meter_ports whether or not the load succeeded. A failed first load therefore leaves the service with an empty map, even when settings.get_meter_connections still has the previous list. Routing asks is_port_served, which probably searches meter_ports for each message, and nothing links a meter number to its port in a form that accepts "0042" and "42" as the same meter. Ports that fail to bind stay down until the next add.

My plan is to route every change through set_meters, serve_meter and unserve_meter. These keep two hashes in step with meter_ports. meters_by_port keys each port to a QStringList, so meters that share a port by hand keep a defined order in which the first sends. port_by_meter keys on the numeric meter, so lookups are exact. Entries that are not meter numbers get skipped with a log line instead of being served. On a failed start load I fall back to saved_meters and warn once.

Writing the cache is driven by the server_listening signal and only happens in autolink mode, because in manual mode that file is the operator's list. A zero-interval single-shot QTimer groups many late listeners into one write per event-loop pass. saved_meters lets me skip the write when nothing has changed. The white_list_loaded signal goes to retry_waiting_servers, so failed ports are tried again.

stop() has to clear both hashes and the timer. unserve_meter has to report whether another meter still holds the port, so the caller does not close a shared server. Tests should check that:
- the cached list is served after a failed first load;
- leading zeros collapse to one meter;
- the cache holds only listening meters.